When the music folder is a bind mount whose path holds a carriage return, vertical tab or form feed, the check that reads the process's table of mounts does not see it as a mount point. The kernel writes those characters into the table as they are. The check should match such folders exactly as it matches folders with plain names, blanks or tabs.

Today namesFolder runs each line through QByteArray::simplified() and then splits it on single spaces. simplified() treats every kind of white space as a separator, which includes \r, \v and \f, and folds each run of it into one blank. The kernel escapes only blanks, tabs, newlines and backslashes in mountinfo (as \040 and the like, which unescaped decodes). Any other white space in a path stays raw in the line. So a mount point such as /mnt/disk\r2\v\fmusic gets broken into several fields. The field at the wanted index is then the wrong text, and the comparison fails. I will add a small fieldsOf helper that parts a line only on ' ' and '\t' and drops empty runs. That way leading blanks and doubled separators still give no empty fields, as simplified did. A comment line is still skipped when its first field starts with '#'.

I keep the split on '\n' for lines, because a line feed in a path is escaped by the kernel. For tests, mountinfoNamesMountPoints gets a row with \r, \v and \f in the mount point. A live bind-mount test should also cover names with blanks, a tab, a backslash, a carriage return, \v\f and a line feed. That test skips when a bind mount cannot be made.